Test helpers still refer to the old names of the script stepper's mutable globals: the held flag, the page length and the page-fill counter. Those globals are being renamed with a g_ prefix so they can't be confused with constants. The helpers need to follow the new names, or the test build breaks.

This file holds inline test helpers. StartText resets stepper state before a script runs: CharsPerLine, ScriptRunning, ScriptWaiting, the held flag, LinkMode, ChoicesPresent and MessageLayerVisible. Page() builds a std::string from TextPage, sized by the page length. The stepper's globals are moving to a g_ prefix: ScriptHeld becomes g_scriptHeld, PageLength becomes g_pageLength, PageFills becomes g_pageFills. The transition and move flags seen in other code get the same prefix. Once the declarations change, these helpers no longer compile. That is the whole cause, so the fix is a pure rename with no change in behaviour.

I could keep the old names alive with aliases, but that would leave two names for one variable, which defeats the point of the rename. I update the two references here to the new names. The rest of this file probably needs a look for any PageFills use. No new test is needed: the existing tests passing unchanged would show nothing about behaviour moved. Page() must still return exactly the bytes the last fill wrote.